When a scan runs over the whole library, "HCPfreq.dat" is left alone if it already exists, so a stale or mismatched HCP distribution can remain for good. A full library pass should replace that file with the distribution it just counted, because that count is the library's true distribution.

Fout writes the tally file first. It then returns early whenever "HCPfreq.dat" already exists, and it also skips writing when every count is zero. The zero check matters: a cache pass counts no HCP frequencies, and a file of zeros would never be replaced. The problem is the early return for an existing file. A later full pass, which has real counts, can never refresh the file. I'll add a trailing parameter, replaceHCPfreq, that defaults to false so current callers behave as before. When it is true, only the existence check is bypassed. The all-zero guard still applies, so even a replacing pass never writes zeros. This also covers a failed or odd case that counted nothing.

The caller that knows the range covers the whole library still needs to pass true. That is probably the scan driver, checking a range from 1 to dealCount from the library, not the cache. A partial range must not replace the file. Tests should pin down three things. A full library pass overwrites an existing HCPfreq.dat. A cache pass leaves it untouched. A partial pass does not create a replacement when the file is already there.